When the link drops during a FIR filter activation, the lost link's report of the dropped load can reach the FIR/limiter manager only after the next connection is up. It is then taken for a block refused on the new connection. The words get named again with a box that blames a refused block, and the log does not say the activation did not happen. A report left over from a dead connection should be treated the same as a lost link.

Today on_Unanswered drops the report if the link it was sent on has already ended, by comparing m_sentOnLink[d] with m_linkEnds. It also returns early when the command went out or the link is down. Otherwise it records the DSP in m_droppedLoads as a refused block. The problem is the order of events. The new connection can come up before the old link's end is counted and before this report arrives. Then m_linkEnds still matches, IsConnected() is true, and the stale drop is treated as a refusal on the fresh connection.

I'll have the link count its connections. ZunBaseComm bumps a counter before it marks itself connected and exposes it as connections(). loadSet records that count per DSP alongside m_sent and m_sentOnLink. on_Unanswered then takes the lost-link path when the count differs, so the next connection reads what runs. A plain connected check can't tell old from new, so the count is needed. The test holds the manager's thread from signal_ActivationSent until reconnect. It pins down that no refused-block box appears and that the log says "did not happen" exactly once.